The main window knows every menu item, tool-bar control and button picture of every command class by name, and lays them out from long hand-written lists. It also runs the Object Properties window itself, including its Windows-menu item, its tick and its remembered position. Any new command means editing the main window too, and the lists drift easily. Each command class should say where its own items and controls go, and the main window should only assemble them. The menus, separators, tool bar and pictures must look and behave exactly as they do now.

Today buildMenus calls addItems with a fixed list for each menu, using nullptr as a separator, and names the command classes' actions through the command objects: document.newAction, print.pageSetupAction, m_sheetCommands->sheetLayoutAction and so on. buildToolBar does the same with widgets, and paintGlyphs pairs twelve buttons with their Glyph by hand. updateMenuState calls updateEnabled on four named command objects. The constructor creates the empty document itself. The main window also owns m_objectProperties, m_objectPropertiesAction, m_untitledAction and m_places, and wires PageTool's pressed, pressHandled and pictureRequested signals. So the main window knows the inside of every command class.

My plan is a shared Commands base. Each class returns rows(): menu rows with a menu, group, place and action; tool-bar rows with a group, place and widget; and button–glyph pairs. The main window keeps m_commands, a list in declaration order. It gathers the rows for each menu, sorts them with a stable sort on the pair (group, place), and adds a separator wherever the group changes. The tool bar works the same way. I considered keeping per-menu lists and only moving them into the command classes, but then the order would still sit in one place that knows every class. With groups and places, a class can add to the File menu (SheetCommands, PrintCommands) without the main window knowing about it.

Nested menus need care. A static menuTitles table gives the bar order, the object names and an optional parent. Arrange and Zoom go under View, and their menu actions become group-0 rows in View, placed by the enum value. That way they come before Show Links, which should have a higher group so the old separator comes back. The parent QMenu has to exist first, so the table lists View before its children. On the tool bar, the old list began with a separator, so I add one when i == 0 as well as at every group change. The group numbers in ModeCommands and ViewCommands (modes 1–3, align 7 and 8) must reproduce the old order and separators exactly, and those still need checking against the other classes' numbers.

The Object Properties window, its checkable item, the Untitled item, the place memory and the tool-signal hookups move into a WindowCommands class. It exposes objectProperties(), showObjectProperties() and keepPlaces(), and I keep MainWindow::objectProperties() as a forwarder for existing callers. Its eventFilter for the hide event goes with it. PictureCommands now takes the PageTool and probably makes the queued pictureRequested connection itself. Creating the untitled document moves into DocumentCommands::startUntitled, which is fed by loadStartupPreferences as before.

updateMenuState now calls updateEnabled on every class, including modes, print, pictures, windows and help, which it did not do before. So the base needs a harmless default, and I need to check that no class's override has side effects. changeEvent drops its m_modeCommands guard, because looping over an empty m_commands before buildCommands runs does nothing. The fit-to-font branch still keeps its check. setFocusAfterPages still refers to m_modeCommands->modeLabel directly.

Tests should check the object names of all menus. They should check the exact order of actions and the separator positions in File, Edit, Tools, View (submenus first), Arrange, Zoom, Add-ons, Windows and Help, and the tool-bar widget and separator order, including the leading separator. Each glyph button should get an icon after a palette change. The Object Properties item should tick when the window shows and untick when it is hidden, and the window's place should be kept on close.